Trade-name extraction treats Italian social cooperatives such as "CANTINA SOCIALE COLLI DEL RENO" and public deposit insurers such as "Credit Union Deposit Insurance Corporation of Ontario" as firms. They should not be reported as trade names, while real firms in the same text (an S.r.l., a Ltd.) still should be.

The namesNoFirm check already skips aid organisations and public-interest bodies by matching lowercase phrases such as "red cross", "public interest" and "co-operative". An Italian "cantina sociale" is a cooperative, and a deposit insurance corporation is a public body. Neither name contains any of those phrases, so "Corporation" or the capitalised run probably gets read as a firm's name. The simplest fix is to widen the same bodies list, not to add a separate rule. I add the social winery, dairy, cheese-dairy and oil-mill forms ("cantina sociale", "latteria sociale", "caseificio sociale", "oleificio sociale", "frantoio sociale") plus "deposit insurance". Each phrase is specific enough that a real firm is unlikely to contain it.

The test has to pin down that both bodies are dropped while the S.r.l. and the Ltd. next to them in the same sentences still come through. It also needs to use the all-caps spelling, which confirms the match ignores case. I place it just before the existing winery case, which expects "Cantina Virgiliana Soc. Agr." to be kept. Having the two side by side shows that plain "cantina" names are not affected.